The popup menu's peer has no window of its own, yet it is treated as a windowed peer everywhere. Menu peers should be modelled as plain peers. Nothing should assume that every component's peer is a windowed peer: not showing a popup, and not the DPI rescale pass over a form's controls.

Right now ShowPopup takes the popup component's peer, static_casts it to TWinPeer, and hands that to MenuOf. This only holds together because MakeMenuPeer returns a TWinPeer, even though a menu has no HWND. ChangeDpi does the same thing: it walks Form().Components() and static_casts every non-null peer except that of front_ to TWinPeer to call Rescale. I want MakeMenuPeer to return a plain TPeer, and MenuOf to take a const TPeer&. Once that happens, both casts become wrong.

In ShowPopup the fix is to drop the cast and pass *popup->PeerOrNull() straight to MenuOf. In ChangeDpi I switch to dynamic_cast and skip any peer that is not a TWinPeer, because menus have nothing to rescale. I prefer this to keeping a dummy TWinPeer for menus, since a dummy keeps a false type relationship alive. MenuOf probably needs a downcast of its own inside, and that needs a look. Other static_casts of PeerOrNull() to TWinPeer elsewhere also need checking. A test should show a popup menu at a point, and should run a DPI change on a form that has a menu component, checking that it doesn't crash and that it does not rescale the menu.